When the dispatcher receives an event type it does not recognise, that event should still move the pointer to its coordinates and still run the active per-event functions, in table order. Plugins and hosts can emit their own event types, and the pointer state and per-event hooks should keep up with them.

The test that checks per-event functions runs two events through tick(). It then deactivates "tick" and expects only "tock(30, 110, 0)" on the next tick. It never sends an event whose type the dispatcher does not handle. I suspect the dispatcher returns early in that case, skipping the pointer update and the per-event function pass. I would rather have the unknown case reach the shared tail of dispatch than map unknown types onto a known one. Mapping would invent handler calls the sender never asked for. Forcing a type-specific path would not help either.

I'll include events/dispatch.h so the test can call vx::dispatchevent directly with Event{9, 0, 40, 112}. The test should pin down several things. Of "tick" and "tock", only "tock" runs, because "tick" stays deactivated. The pointer ends at 40,112, and tock reports that position. The drag(20, 12, 4) entry comes in the order the expectation gives. That exact order is worth checking in the dispatcher before I commit to it.